Documents and settings files sometimes get saved in a form that will not load again. If a string holding bytes that are not valid UTF-8 goes into an attribute value or element text, the saved text fails to load, and every setting in that file is lost. A mangled XML declaration also gains one more encoding pseudo-attribute each time it is saved. Saved text should always load again: malformed bytes should come back as U+FFFD, names that are not UTF-8 should be refused, and fixing up a declaration should give the same result no matter how often it is repeated.

The tree takes whatever bytes it is given. setAttribute and appendText store them, and text() writes them out unchanged. If a caller passes Latin-1 or arbitrary bytes, such as "\xff\xfe not UTF-8" from the settings store or a CURVE line from a script, the file is declared as UTF-8 but is not UTF-8. openText then rejects it. In the settings store this is worse than a single bad value: the whole file stops loading, and later writes are refused because the store will not overwrite a file it cannot read.

I will enforce UTF-8 where data enters the tree, not where it is written out. That way every in-memory tree already holds text that will serialise cleanly. The alternative is to have each caller (serialiser, settings store, document saving) clean its own strings, but that repeats the same fix and any caller that forgets reopens the hole. For values and text I will replace each malformed byte with U+FFFD through a replaceInvalidUtf8 helper next to findInvalidUtf8, so the data keeps as much as it can. Names have no sensible replacement, so isXmlName will reject truncated or invalid sequences such as "a\xC3", and setAttribute will then return false for them. Valid multibyte names like "caf\xC3\xA9" must still pass.

The declaration problem is a different bug that fuzzing documents found. When the encoding is fixed up, the code searches for the first "encoding" in the declaration, and that match can be part of something like "encodinging". When it does not match the pseudo-attribute exactly, a fresh encoding gets inserted, and on the next save the same thing happens again. The rule I want is idempotence: applying the fix to its own output must leave that output unchanged. For the mangled case the result is still odd, but it is stable. Plain cases must keep working: add the encoding with double quotes when it is missing, replace an existing value and keep its single quotes, handle a bare "<?xml?>", and leave other processing instructions alone.

The tests should check that each declaration case maps to its expected text and that a second application is a no-op. They should also build a tree with bad bytes in an attribute and in text, check that a name which is not UTF-8 is refused, then reload text() and confirm it loads with U+FFFD in place of each bad byte.